In the section editor the report text area should be read-only. Typing, deleting or pasting into it must never change the report. The user must still be able to select the report and copy it. Its right-click menu should offer only those two actions, in Italian like the rest of the program. A second problem: when the editor window becomes active again, for example after a message box closes, the two check boxes that the current report option hides should stay hidden. They should appear only when an option that uses them is chosen.

Both points need pinning down in the section editor's tests. RichTextBox1 holds the verification report, which the program writes itself. Anything a user types there would be discarded or misleading, so the area has to reject every edit. It must stay useful for copying, since copying the report elsewhere is the point of showing it as text. Check1 and Check2 belong to particular report options. The existing test already checks that they are hidden after a verification, until Option4 is clicked. What I want to rule out is any activation-time refresh making them visible again. I still need to read what the window's activation handling does to those widgets.

For the activation case I won't pop up a real message box; a modal dialog in a test is awkward. Sending a WindowActivate event straight to the editor reaches the same code path without any modal loop. I check visibility with isVisibleTo on the page, as the neighbouring assertions do, so the test works without the window actually on screen.

For the report area, a new test verifies one section and records the plain text. It puts a known string on the clipboard, then clicks inside the viewport to give the area focus and a cursor. It types letters and presses Delete, Backspace and Ctrl+V. The text must be unchanged afterwards. Ctrl+A followed by Ctrl+C must leave the clipboard equal to toPlainText, which proves selection and copy still work. Checking isReadOnly directly also keeps the intent explicit.

The menu check depends on Qt's own translation being installed. The test loads it through the same loader the other GUI test uses, before it calls createStandardContextMenu. Action texts carry the shortcut after a tab, so I keep only the part before it and skip separators. The list must be exactly "&Copia" and "Seleziona tutto". An exact comparison catches both a leftover editing action, which would mean the area is not read-only, and an untranslated entry. I keep the accelerator ampersand on "Copia" because that is the translated text as Qt gives it. The report has no links, so no link-specific entry should appear. The test needs QAction, QClipboard, QGuiApplication and QMenu included.